The interpreter still spends time on bookkeeping in its hottest paths. Every instruction it runs has its opcode and operand fields picked out of the packed word, and then turned into register or constant addresses. Upvalue reads and writes break the chain that keeps an arithmetic result in a machine register. Every Lua-to-Lua return goes through the general post-call routine, even when the caller wants a fixed number of results. I want ordinary Lua code, especially closures and short calls, to run faster with exactly the same results. Compiled code, dumps, listings and debug information must stay as they are.

Today the interpreter's copy of a function's code, `p->exec`, is a plain `Instruction` array. `vmnext` loads the word, masks `GET_OPCODE(i) & 63` to index `disptab`, and computes `ra` from `GETARG_A`. Every operand macro does the same kind of work: `RB`, `KBx`, `REGB`, `NUMB`, and the sBx jump arithmetic. All of it is shifts, masks and scaling by `sizeof(TObject)`. That work sits on the critical path to the next dispatch and to every operand load. Since the copy is already made once per function, at its first call, it can carry all of this pre-decoded.

So each entry becomes an `ExecInstruction`: the raw word (still needed by `GETARG_*` where a handler wants a small count), a byte opcode, and A as a byte offset from `base`. A union holds either B and C as byte offsets (from `base` for a register, from `k` for a constant), or Bx as a byte offset into `k`, or sBx as a byte length from the following instruction. I keep the macro names (`REGB`, `NUMB`, `KBx`, `RA` via `vmnext`) but point them at `pc[-1]`, so handler bodies barely change. `OPERAND` and `JUMP` do the byte-offset arithmetic. Keeping byte units means no scaling at run time. I considered storing only a decoded opcode and leaving the operands packed, but then the operand decoding, which is most of the cost, would remain.

Several things have to change together. `savedpc` in `CallInfo`, `luaV_fastcode` and `luaV_makefastcode` all move to `const ExecInstruction*`. `luaV_makefastcode` has to fill the new fields correctly, including the kind-specific union member. The `OP_CLOSURE` loop reads its pseudo-instructions through `pc->i`. Whatever computes an instruction index from `savedpc` (line info, hooks, error positions) must subtract `exec`, not `code`. That still needs a look, but pointer subtraction on the typed pointer should keep "indexes both alike" true. The 16-bit offsets have to hold the largest register or RK constant times `sizeof(TObject)`, and I should check that bound in the builder.

Beyond decoding, there are three smaller wins. `OP_GETUPVAL` of a number should make the value available as `last`, since a closure loop usually does arithmetic right after it. Its ending must not forget the value straight away, so that needs checking. `OP_SETUPVAL` writes no register, so it can end with `vmnext`. When its source is `lastslot`, it can store `last` directly. This holds because the running function's upvalues never alias its own registers: open ones point into enclosing frames below `base`. `OP_CALL` now reads `L->top` once and passes it to `luaD_openLuaFrame`. That routine takes the top explicitly so it can nil-fill without going through `L->top` repeatedly. `luaD_precall` passes `L->top`.

In `OP_RETURN`, when the frame is not the entry frame and the caller wants a fixed `wanted` with `wanted < b`, at least as many values are present as are wanted. I can copy them to `base - 1`, pop `ci`, and reload `base`, `cl`, `k`, `pc` and `L->top = ci->top`, without `luaD_poscall` or `reentry`. Upvalues are closed before either path. The `L->top = ra + b - 1` store then happens only on the slow path. Anything `luaD_poscall` does besides moving results, such as hooks, needs checking against this shortcut. `b == 0` (multiple results) and `wanted` of `LUA_MULTRET` keep the old path.

Tests should pin down several things. Jumps go forward and backward in loops, conditionals and `OP_TFORPREP`. `OP_FORLOOP` still works. Constants are loaded beyond the first few. Upvalue read-modify-write chains inside closures give the right numbers, and so do non-number upvalues. Returns cover fewer, equal and more values than wanted, nested calls, and returns into a C caller. Finally, error messages and debug line numbers must be unchanged.